The ODBC data source written at registration must now name the server as Servername rather than Server, because only then does FreeTDS read the freetds.conf section. FreeTDS refuses a data source that names both. Rewriting an existing odbc.ini must therefore drop any old Server line from that data source's section. Other sections and comments stay untouched.

SetIniValues today sets keys in a section: it replaces a key's line or appends the key. Nothing lets a caller say "this key must not be here". RegisterDataSource is about to pass Servername with the server and Server with a null value when an alias exists, and the reverse when none does. So the INI writer has to read a null QString as "remove every line of this key in this section". An empty string still means an empty value.

The matching has to behave like a normal set. It is case-insensitive through IniKeyOf, so "SERVER = db.plant" goes. A commented "; Server = old" is not a key and stays. Every duplicate line goes, not just the first. A same-named key in another section, like [Other] Server = keep, is left alone. If the section is missing, the new section gets only the non-null keys. If nothing matches, the text comes back unchanged. The new key still follows the section's last line. I'll pin all of this in one table-driven test with the case name streamed on failure. The registration tests then expect Servername=… wherever they expected Server=….